Today, a test that starts a host such as vornel from a private node folder can end up creating its component classes from libraries outside that folder. It can even load a second copy of a library. Each test farm should use only its own class registry, with the node folder's own libraries registered in it. Setup should fail clearly, showing the registration output, when that registration cannot be done.

The farm already gives each test a private TMPDIR and a registry port through ScopedEnv. MakeNodeFolder copies bin/ recursively into a fresh folder. Nothing, though, tells the component system where its classes live. A host started from a node folder probably picks up whatever class registry the user's config points at, and so may load liblumora.so or libzephrin.so from another place. To keep it private, I set XDG_CONFIG_HOME to a config folder under TmpDir() in the Farm constructor, next to the other variables. That way the registry is written inside the farm and nowhere else.

Then I add UseClassesOf(folder, error). It runs the folder's own farmreg on that folder's liblumora.so and libzephrin.so, and waits up to 30 seconds for it to exit. It answers true only when the exit status is 0. On failure it puts farmreg's output into *error, or a fixed message if the process cannot be started at all. The error pointer may be null.

Every caller that starts vornel from a client folder has to call this first: the jobs tests, the netns test, the GUI test (which uses BinDir()), and the benchmark mains. A test should check that a failed registration shows up with farmreg's output.